The sales line-list reports (for example the sales-out detail over a whole year) keep the user waiting: nothing appears until the full result has been counted and summed. The first rows should show at once, with the "共计：N 条数据" count and the column footers filling in once the grid has painted. Double-clicking a line to open its bill, printing and export must still work and still cover every row. Separately, re-running a query resets any columns the user has moved since the window opened. Moved columns should survive a refresh and reset only after the column editor saves a layout.

Today TLineListfrm::FormShow opens its statement through openReportQuery into ADOList and sets Label3 from countText(ADOList) right away. Per its comment that function opens rows on demand, but the count and the footers are settled as part of opening, and that is probably where a large range spends its time before the first row appears. The other checks in the window, SelzlClick and BprintClick, ask hasRows(ADOList), so everything in this window depends on the dataset.

The grid can already read blocks from a row source on its own. My plan is to give the line list a path that bypasses the dataset: a helper beside openReportQuery, openReportRows, that puts a SqlRowSource on the grid, while the line list's constructor asks the grid to count after the first paint. On failure it does what a failed dataset does. It shows the statement, then the report's failure text, and leaves the grid empty. FormShow clears Label3 first, and a handler on the grid's rowCountKnown fills it in. If the open fails, the label shows a count of 0 at once. To share the wording I'll split countText into an int overload and keep the query overload on top of it. I won't make the summary window lazy as well. It opens with SqlQuery::Rows::Whole and its rows are few, so it stays on ADOList.

With ADOList no longer filled, the window's checks need a new basis. hasLines uses the open flag plus the model's current rowCount, which during a pending count is the rows read so far. That is enough to know whether any line exists without forcing the count. Printing is different, because pages must cover every row. So printGrid asks the grid's rowCount, which settles a pending count before the printer takes the grid. Export in the base frame checks ADOList.isActive(). I'll turn that into a virtual resultOpen() that the line list overrides to report its open flag. The export path itself probably still needs a look to confirm that it reads every block.

The layout problem comes from frameShow, which runs CreateDefaultGridLayout and LoadGridLayout on every FormShow, so a refresh throws away the user's moves. Re-running a query changes only the rows. The layout should load once when the window opens and again only after EditGridColumns returns 1. In the base frame that is a private m_layoutLoaded, cleared in BtalClick before FormShow. TSummaryfrm keeps one grid per basis and tracks m_layoutChanged per basis, so it needs a per-basis m_layoutLoaded list. That list is filled in the constructor alongside m_layoutChanged and reset in its own BtalClick.

Edge cases I need to cover: a refresh while a count is still pending must not leave a stale label, which is why the label is cleared before each open. Asking for the count before the paint, through rowCount, the footer or the printer, must produce the count and emit the signal at once. SelzlClick must still read Billnum from the current row out of a block. The release of the read after a burst of block fetches moves into a queueRelease helper in the grid model so that the deferred count can reuse it.

The test should add enough March lines to exceed both a block and the whole-read limit. Right after the window opens, it should check that the count is pending, that the model holds exactly blockRows(), and that Label3 is empty. Once the count arrives it should check the total of 255, the label text and the Quantity footer. After BrefClick, asking the grid's rowCount before the paint should give the count and the label at once, and the last row should be readable. The existing on-demand test should now read readsOnDemand from the grid model. A second test should double-click a line, with a customer name containing quotes and wildcard characters, and confirm that it opens that bill's browsing.